The dues window in TFmDues lays out its whole top toolbar on a single row. That row holds the report label, the forget button, both period dates, the select button, the unmark and show-marked buttons, print, and the print-scope combo. It is too wide for a 1024-pixel screen. The window should fit such a screen and keep every control reachable.

Right now buildUi puts all nine controls into one QHBoxLayout `head`: LReport, BtForget, Dt1, Dt2, BtSelect, BtUnmark, BtShowMarked, BtPrint and cbPrint. It then adds `head` to `rv`. The minimum width of that row drives the window's minimum width, and that is too much for a 1024-pixel display. I'll split it into two rows along a natural seam. The first row covers choosing the period: label, forget, the two dates and select. The second covers what is done with the marked rows: unmark, show marked, print and the print-scope combo. I'm splitting rather than shrinking captions or dropping to icons, because the Russian captions are the interface users know. The same two-row approach is being applied to the control-Z form's filters.

Each row gets a trailing stretch, so the buttons stay left-aligned and keep their natural width when the window is wide. The widgets themselves, their object names and their focus policy don't change, so any code that finds them by name should keep working. I should still check whether this form sets a fixed resize that exceeds 1024, and lower it if so. A test could build the form and check that its minimumSizeHint width fits within 1024. It could also check that BtUnmark now sits below BtSelect.